When the desktop's locale uses a comma as the decimal separator, feed values such as prices come through as wrong numbers or as zero. "2.50" reads as 2, because the C library's number reading follows the process locale. Feed and file numbers must read with a full stop whatever the desktop's locale, so the ladder and the baskets priced from it stay correct.

Today readDouble calls std::atof on the feed text. A desktop session's start-up calls setlocale(LC_ALL, "") with a locale such as de_DE, and then atof expects a comma. For "2.50" it stops at the full stop and returns 2. The bound check against FeedDispatcher::kMaxFeedValue and the isfinite test pass that value through. The field is silently truncated rather than refused, and a truncated price reaches the ladder. I'll switch to pf::c_atof, which reads as the "C" locale does. The empty-text case and the range check that turns an out-of-range value into zero stay exactly as they are. Forcing setlocale back to "C" at start-up is not an option, because the UI and other threads depend on the desktop locale, and changing it process-wide from a feed thread is not thread-safe.

The same atof and strtod pattern appears in the depth parsing, the quote snapshot, the RBI rate update, option pricing and several strtod validators, and they all need the same switch. A test should compile a de_DE locale, confirm that snprintf now writes "2,50", and then check that each reader returns the same result as under "C".